The gateway event tests that run against the real embedded dbBase each carry their own copy of the same scaffolding. That copy covers the temporary working directory, setting the TZ variable and reloading the time zone, the level-5 log settings in the ini, installing the manual clock and the log, resetting the process context, connecting and disconnecting SQL, and helpers for querying, counting and reading the log. The send-data writer test is one of them. I want that common setup written once and shared, so every suite builds and tears down the database the same way. Each test file should keep only what is specific to it.

Today EnviaDadosTest derives straight from the gtest base and does everything itself. Its constructor sets TZ to "BRT3" and calls ReloadTimeZone, then writes NivelLog 5 and GravaLN01 1 into the ini in the temp directory. SetUp fixes the clock at 14:00 local with a large tick, installs the clock and a Gateway CLog, resets the process context and connects sql_ to kDbBase. TearDown checks that the stop event matches espera_parada_, resets the process, disconnects and uninstalls the log and the clock. It also owns a local HoraLocalMs built from CalendarTime and FromLocal, and the helpers Consulta, Conta, Logged and LogTem. The members are dir_, clock_, log_, sql_ and espera_parada_.

The leitor, trata-confirmação and trata-tele-evento suites have near copies of the same code. They differ in small ways: whether they expect the stop event, whether they set a time zone, and how they match a log line. Copies like this drift apart, and a fix to one copy (say, to teardown order) never reaches the others. So I move the shared part into a fixture in tests/support/embedded_db_fixture.h. It is a template over its gtest base, used here as EmbeddedDbTest<>, and DecoderFixture can sit underneath it for the tele-event suite. I chose a template over a plain base class because that suite already inherits from DecoderFixture, and a second independent base would fight with gtest's single SetUp/TearDown chain.

After the move, this fixture keeps only its own setup: Fuso(kFusoUtcMenos3) in place of the raw setenv, the clock time and tick, and its writer factory. Controle, Replicados and Executados stay because they are specific to this writer. HoraLocalMs becomes a one-liner over a shared MsHoraLocal with the fixed date 06/03/2024, so the calendar math exists once. The existing comment about a zone three hours behind UTC with no daylight saving should move with the constant. That keeps the reason for choosing it, which is to catch rules that read the UTC hour instead of the local one.

Order matters. The derived constructor runs after the base one, so setting the zone and clock there comes before the base SetUp installs the clock and connects, as it does today. espera_parada_ leaves this class, so the base probably has to own it with the same default of false. The teardown check should stay an EXPECT_EQ against it, or tests here that expect a stop will break. I also need to check that the base writes the same ini keys before the log is created and reads the log from bkp/LogB01.log. LogTem is trickier. This file searches for a plain substring, while the confirmation suite wraps the text in "]" and "\r\n". The shared helper has to serve both without quietly changing what either one asserts, so I need to look at the callers before I settle on one form.

Other pieces move too. The unused includes go, including cstdlib, calendar, clock, log, process_context, csql, embedded and temp_dir. The Linhas alias now comes from the fixture. The other three suites convert the same way. The tele-event suite has to call the base SetUp under ASSERT_NO_FATAL_FAILURE so a failed connection stops it early, and its TearDown should guard the writer pointer, since it may be null if SetUp aborted.

Checking this needs no new behaviour test. The existing cases in each suite are the check: they should pass unchanged, log timestamps should still be in local BRT time, and the stop-event expectation should still hold. I also want to confirm that a test expecting a stop can still set the flag and satisfy teardown.